The `open_update` command currently rejects any call that omits "browser", even though only newer pages pass that choice. Callers that send just "url" fail with a missing-field error instead of downloading. "browser" should be allowed to be left out, meaning false. A present non-boolean "browser", or a missing "url", must still be rejected.

Right now the dispatcher walks each command's ArgSpec list and rejects the call with "missing field `key`" whenever a key is absent from the JSON object. kOpenUpdateArgs declares "browser" with kFlag, so it is required just like "url". That is why a call with only "url" fails. I want a per-argument marker instead of a special case for open_update inside dispatch. ArgSpec gains an optional field that defaults to false, and a kOptionalFlag helper sets it. When an optional key is absent, dispatch pushes an empty Value carrying the key, which the body should read as the kind's empty value, here false. All other specs keep their current behaviour.

The table tests should pin down both sides. `{"url":"/d"}` reaches the body as "/d" and "0", and with `"browser":true` it arrives as "1". A present "browser" of the wrong type is still rejected naming "browser" as an invalid string. Leaving out "url" while giving "browser" still reports `url` as the missing field, so optionality does not leak to other keys.